The "filename" attribute of a World element in config.xml is accepted and used as given, even when it names a location outside the content folder. Such a World element should be refused, as the other content paths in the configuration are, so that config.xml only refers to files inside its own content tree.

Today StartWorldElement checks three things about the first attribute pair: that it exists, that its name is "filename", and that its value is non-null. It then reads the "flags" attribute and continues. The value itself is never examined. A filename that climbs out of the content directory, or is absolute, reaches the world loader unchanged. The other readers of config.xml are getting the same treatment: the AIData path, physics clump filenames, character clumps and animation files. The world filename should not be the one gap left.

I will call the shared ContentNameStaysInside helper with "config.xml" as the source name right after the structural check passes, and return false if it refuses the value. That refuses the element before flags are read or anything is loaded. I use the helper, not an inline test for ".." or slashes, so that every config entry follows the same rule. I also leave any message to the helper, consistent with the other call sites; whether it shows one still needs a look. This file needs the content_name.h include.

A test should pin down three cases. A plain relative world filename is still accepted. A filename with a parent-directory step is refused. An absolute filename is refused.